In the simulated recovery tests, a headless `--update` run never finishes when the device loses power during the checks before or at the press. That covers the first eight requests of an application update and the first request of an OTA update. Those rows are currently written down as hanging and fail. Such a run should end on its own with a distinct exit status, 3, meaning the product was never usable in that run. That way every interruption point has a definite, checkable result and scripts are not left waiting.

Today `RunHeadless` sets up the terminal waiter and the headless windows, starts the dialog, and builds a status. It starts from `UpdateOutcome::Failed` when updating, then takes the driver's outcome if there is one, otherwise an interrupt status. It then passes that status through `FinishSimulation`, which saves the simulated product and swaps a 0 or 2 for 1 when saving fails. When the device vanishes during the pre-press checks, the driver probably never reaches an outcome, so the loop keeps waiting. The driver needs a way to recognise that case, end the dialog, and say why on `err`, which is why it should take `err` at construction. The exact mechanism still needs a look inside `UpdateDriver`.

I want the dialog part separated into its own function that returns an optional status. Saving the simulation should happen however the run ended, and only a successful status (0 or 2) should be demoted to `Failed` when the save fails. A 3 must not be masked that way. `RunHeadless` then only falls back to the interrupt status or the default. Folding status arithmetic into the save helper, as `FinishSimulation` does, mixes two concerns. The desktop path only needs to know whether saving worked. So the helper becomes a plain success/failure check, and each caller decides its own exit code.

The tests should pin the outcome of every affected row. The eight application-update rows and the first OTA row move from "hang" to "3 0 2", while the rows after the press stay at "1 0 2". I am not certain what the trailing two fields denote, so I leave them as they were.